The `insert` tool's `--summary` output says nothing about curves named in "remove" that were inserted and then taken out again. Such a curve should count in the first line ("after inserting N curves and removing M"). It should not appear among the inserted input edges or chains, since it carries nothing at the end. It should be listed in a section of its own, with the macro vertices removed, macro elements removed and vertices merged. The summary should agree with the JSON result.

The summary is one of several outputs of `insert`, alongside the JSON result, VTK and SVG, and it should tell the same story as they do. After a removal, a curve's entry in the JSON result gets a "removed" object with `macro_vertices_removed`, `macro_elements_removed` and `vertices_merged`, and it has empty paths. For the summary, I want the first line to keep counting the inserted curves and also say how many were removed. The vertex and edge tables should stay as they are. The "Inserted input edges" table should list only edges of curves that remain. A new closing section, "Curves removed after the insertions", should give one row per removed curve with its three counts, in columns aligned like the other tables.

A removed curve's edges must not show up as "inserted" with chains. They no longer sit on any background edge. They also must not show up in the "carries input edges" column. In the case file, "gone" leaves the background with five vertices. The split vertices 3 and 4 trace back only to "kept", so the vertex and edge tables list nothing of "gone". The same rule, skip curves that have "removed", is probably needed in the VTK arrays and the SVG lanes. The SVG keeps the lane, left empty, with a legend note.

The test pins the whole text of the summary for a `removed_curve.json` case, run with `--summary -q`. It checks the first line "after inserting 2 curves and removing 1", that only kept:0 appears with chain 2, 1, and the removal row for "gone" with 4, 4 and 3. It also checks exit code 0. The comment says the rest agrees with `cases/removed_curve.expected.json`, but the test never reads that file, so nothing stops the two drifting apart.